Sanitizer builds of the test programs report leaks that belong to the libraries rather than to our code. That covers GIO's MIME database and, now too, the mail library's header parser. The in-process suppression and the spawned program's suppression file each list only libgio and can drift apart. Both should share one up-to-date list.

Right now this header defines __lsan_default_suppressions and returns the single rule "leak:libgio-2.0.so". The fixture that spawns the program writes that same string into lsan.supp and points LSAN_OPTIONS at it. Now the mail library's header parser also keeps memory that LeakSanitizer reports. If I add a second rule in both places, the two copies will drift again. So I'll move the list into support/lsan_suppressions.h as PV_LSAN_SUPPRESSIONS and have both consumers use it. The header keeps its old guard name, and its comment now covers both libraries. It must still be included in exactly one source file, because it defines the function.

The exact rule for the mail library still needs to be checked against a real report. In a sanitizer build the spawned program runs its leak check at exit, which can take longer. So TerminateInOrder should wait up to kExitMs, 15000 ms, and should no longer require the exit to take under 3 s. If the wait fails, it prints the log. A test should pin down that SIGTERM still gives exit status 0 and the ordered "Stopped" line, with no leak report in a sanitizer build.